Opening a large BMP costs far more memory than the picture needs. The file is read into one block, a plain packed DIB is built from it, that DIB is copied again when the picture is made, and the pixels are drawn once more into the DIB section. Big bitmaps can then fail to load, or load slowly, for lack of memory. Loading should keep fewer copies of the pixels, above all for the common uncompressed file, while the resulting picture and its resolution stay the same.

Right now `ReadBMPFile` locks the whole file and uses `ReadBMPFileWithRuns` to find the DIB start and run length. It then always builds a fresh block with `PlainPackedDIB` and hands it to `PackedDIBPicture::Create`. `Create` copies the block once more and fills the section through `StretchDIBits`. For an uncompressed file whose pixels come straight after the colour table, the file block already holds a packed DIB behind the file header. So I can move the bytes down over the header in place and give that block to a new `PackedDIBPicture::Adopt`, which takes ownership and frees the block when it returns nil. When there are runs, or a gap between the table and the pixels, I still go through `PlainPackedDIB`, but I adopt its result instead of copying it. `Create` stays for callers that keep their own HGLOBAL: it copies and then adopts. The lock on the file has to end before the block is moved into the picture, so the parsing and the in-place move go inside their own scope.

In `Adopt` I can copy `view.imageSize` bytes straight into the section's bits. This holds only if `NormalisedBitmapInfo` keeps the DIB's depth, row order, stride and table, which I need to confirm. After the move the block keeps its old size, with `dibStart` stale bytes at the end, so `ReadPackedDIB` must accept a block larger than the DIB. Tests should cover a contiguous bottom-up file, a top-down one, a file with a gap before the pixels, and an RLE file. Each should check pixels and resolution.